An acquisition folder's name gives only the minute the run started, and sometimes not even that minute: a restart inside the minute of another run, or a blank taken during the run, gets a folder whose name does not match its true start. Anything that needs the real start has only this minute-level and sometimes wrong time. Each acquisition folder should record its exact start to the second, with the local UTC offset, when the first record is written. Readers should use that recorded time when it is present and valid, and otherwise fall back to the folder-name minute.

Right now the only way to get an acquisition's start time is to parse the folder name through acquisitionFolderTime, which gives a minute at best. createAcquisitionFolder builds the name from the start, but freeAcquisitionFolderName probably moves it to another minute when the first one is taken. So the name can be off, and it never holds seconds. I want a small start file in the folder, one line of the form yyyy-mm-ddThh:mm:ss+hh:mm ending in CRLF, in the same style as the other store files. It records the local time and the offset from UTC.

I split the writing into a pure formatter, startFileText(t, offset), which I can test with fixed offsets, and writeAcquisitionStart, which gets the offset from the computer's time zone. For the offset I fill a std::tm with tm_isdst = -1, let mktime normalise it, and read tm_gmtoff. If mktime fails I fall back to zero. For negative offsets I take the absolute value and split it into hours and minutes, so −330 is written as "-05:30" and not something like "-0-5:-30". The file is written with writeFileAtomic, like subproj.dat.

The reader has to be strict, because a damaged file must fall back to the name instead of giving a wrong time. I check the first 25 characters against a shape mask: digits, the literal separators, and + or − for the sign. After those 25 only CR and LF may follow. That allows a missing line end but rejects trailing text such as " x". I also check the ranges, and I check the day by sending it through toSerialDays and fromSerialDays: an impossible date like 30 February comes back as a different day, so it is rejected. The offset is checked for shape but not stored, since LocalDateTime holds local time. acquisitionStartTime tries the file first. If that gives nothing, it takes the last part of the path and passes it to acquisitionFolderTime, so a folder without the file behaves as it does today.

The run side also has to change. AcquisitionRun gains a startWritten_ flag that is cleared in Play and in recordingRestart. That way the file is written with the first record of each run, and a restart rewrites it with the new start. The header declares the constant and the functions, and needs <optional>. Callers that now read the time from the folder name should probably move to acquisitionStartTime; I still need to look at which of them care about seconds.

The tests should pin down the exact formatter output for a positive offset and for a negative one that is not a whole hour. They should also cover a round trip through writeAcquisitionStart and readAcquisitionStart. For the fallback, a table of cases on a folder named 20240315_0931 should include a valid file, a file without CRLF, an impossible date, a space in place of the T, trailing garbage, an empty file and no file at all. The last five should give the 09:31 minute from the name. Finally, a folder whose name is not a time and that has no file should give nothing.